When an application reopens its reply channel, the new reader inherits the "queue full" bookkeeping left by the previous reader. A fresh reader can then be treated as if it had been stalled for a long time, and drop messages may be skipped. Reopening should start with clean state so the new reader is judged only on its own behaviour.

Right now openReplyChannel only swaps in a new MailslotWriter on p.replies[appId]. The entry is found or created through the map's operator[], so an existing ReplyChannel keeps its fullSince timestamp and its dropSaid flag. fullSinceOrNow returns the moment the queue was first seen without room in the current spell, and it only uses "now" while the value is unset. So a stale fullSince from the old reader makes the new reader look full since long before it existed. A stale dropSaid would probably also suppress the trace for the new reader's first drop. I reset both fields inside the same lock_guard that replaces the writer, so no dispatcher can see the new writer paired with old state. Replacing the whole ReplyChannel struct would also work, but it could wipe fields that should survive a reopen, so I reset only these two.

While here, I reword the fullSinceOrNow comment so it matches what the function does, and I drop a stray blank line. A test should fill the queue and let time pass, then reopen the channel. After that, the first full-queue check should treat the spell as starting now, not at the old timestamp.